Scripted lessons cannot describe or perform moves of a multi-card run by its length. An expected move can only be pinned by source and destination, so any hand size passes. A scripted move takes either the single top card or everything from a fixed position up. Lessons that teach moving a stack of a given size, for example through free cells, need both: to require a run of exactly N cards, and to move the top N cards in a script step. Free-cell piles should also be addressable from lesson scripts.

Right now `Expect` constrains a move by source kind and index, destination kind and index, own pile, and seat, but never by how many cards are in hand. So `checkMove` accepts a one-card move where the lesson wants three. On the script side, `ScriptOp::position` uses -1 to mean the top card and any other value as an absolute index. `runOp` maps a negative position to `count - 1`. I'll generalise the negative range so -k means the top k cards and `runOp` computes `count + op.position`. This keeps -1 working unchanged and needs no extra field. A separate count field is the other option, but it would overlap with `position`. Absolute positions do not fit because a lesson author usually does not know the pile depth. I'll add a `topCards` helper that builds the negated value.

For `Expect`, I'll add a `cards` field where 0 means any count, plus a chaining `run(count)` in the same style as `by`. `checkMove` rejects when `cards > 0` and the hand's count differs. `pile()` also needs a FreeCell case, bounds-checked against `getNumFreeCells`. One edge case: if k is larger than the pile, `count + position` goes negative. That probably needs a look in `runOp`.

Tests should cover these points:
- `topCards` of 3 moves exactly three cards.
- `top` still moves one.
- A `run(2)` expectation rejects a 1-card and a 3-card hand but accepts a 2-card hand.
- Free-cell refs that are out of range resolve to null.